The ride's bill screen and the close disagree about money. With a step of 0.5 the meter's line can read 130.5 while the total reads 131, because the meter's figure and the bill's parts are rounded differently. A minimum fare of 99.5 is weighed as 99, so the total can stay below it. "Итого" is drawn from whole roubles, and its kopecks can come out one short (130.4 as .39). The sum sent on close can lose the half rouble. The meter's line should equal the bill's parts, "Итого" should show the total to the kopeck, and the close and the parameters screen should carry that total in whole roubles rounded up, never below it.

Today `finish_ride` in the execute panel adds base, downtime, time and distance costs, rounds the sum up to the order's own step `cp` when there is a `dct`, and then takes `fare_rule_max` over the minimum sum, the tariff's `pp` and that sum, all passed through `whole_roubles`. The meter's line is set separately from `round_up_to_step(meter->cost_total(), p)`. The bill panel keeps `total_` as `whole_roubles(bill->total_ref())`, and `draw_total` takes kopecks from `fmod(fabs(value)*100, 100)`, cast to int. Both the close request and `panel_close_order_param` put `whole_roubles` of the total on the wire and in the sum row.

So there are three causes. Each part is rounded up to the step on its own, and the sum of those parts can be larger than the meter's total rounded up once (99.5 + 31.5 = 131 against 130.5), so the meter's line needs to be the sum of the parts. Weighing the fare rule in whole roubles turns 99.5 into 99, and the ride priced at 99.5 then stays below it. A float such as 130.39999 truncates to 39 kopecks, and storing the total as whole roubles throws the kopecks away before they are ever drawn.

I'll keep the fare rule's integer interface and feed it kopecks through `whole_kopecks`, then divide the winner by 100 and take the larger of it and the sum. That fixes the comparison without changing how `fare_rule_max` picks by `min_sum_prio`. For the wire I'll add `whole_roubles_up` rather than change `whole_roubles`. Other callers probably depend on the present behaviour, and money to pay or to reach should round up, not down, so a new function is the smaller change. The panel will store the total as a double and round to the kopeck with `llround` when drawing. Kopecks follow the meter's style: one digit for whole tens, otherwise two, so 140.5, 150.0 and 130.05.

The edge cases are float noise on both sides of a whole rouble: 299.99998 and 300.00002 should both give 300, so the function has to round to the kopeck before it takes the ceiling. That makes 0.004 give 0 and 0.005 give 1. A negative amount such as -12.5 rounds toward -12. Values out of the 32-bit range, and 2147483647.4, give 0. When drawing, a negative total under one rouble needs its minus sign kept even though the whole part is 0, and huge values keep the clamped roubles and 0 kopecks.

The close request builder, the parameters panel's sum row and the request's `roubles` converter all have to move to rounding up, so the sent sum and the edited sum match what the bill shows. The taximeter tests' header comment needs updating too, since the 99.5 tariff's base price is not 50 like the others.

The tests should pin down the rounding table for `whole_roubles_up`, the short close's exact sum, and a parameterised screen test. That test runs a 20 s ride with and without the order's own rates, with different steps, with `cp` 10, and with a minimum sum above and below the meter. For each it checks the "По таксометру" and "Итого" rows as drawn and the close's "sum". A final test sets several totals directly and checks the drawn "Итого" and the edited sum row for each.